When the export takes the fast path with fixed answers and no other cursor, the records-ahead builder is created as a local variable on the stack. Its batches take more than a megabyte, which risks overflowing the stack, especially on threads with small stacks. The export should run without that risk and otherwise behave the same.

Today this path in Run builds a RecordsAhead directly on the stack from sheet_, rows and job_. It starts it at 0 with the fixed answers, pulls BuiltRow entries through next(), and hands each one to writeRow. It stops early and marks report_.stopped if a write fails, and afterwards rethrows any stored failure. The object carries its batches inline, more than a megabyte, so one stack frame holds all of it. That can overflow on a worker thread or on a platform with a small default stack.

I'll put it on the heap with std::make_unique and keep the pointer const. Ownership stays local, and the early return and the rethrow still free it through the unique_ptr. I could shrink or heap-allocate the batches inside RecordsAhead, but that touches the class for every caller. Heap allocation here keeps the fix to this one call site. The member calls just switch to arrow access. The includes probably need a check for <memory>. A test should run this path on a thread with a small stack and confirm the output matches, including the stop-on-write-failure case.